When the budget's account is a balance-sheet account, building the financial budget still schedules payments and collections from its monthly figures. Those figures are month-end balances, not money paid or collected in the month, so the financial budget shows cash movements that never happen. It should schedule none for such accounts.

In CostruisciBudgetFinanz, after PreparaRigheBudgetFinanziario, the code walks every row of m_pDBTBudgetRighe and turns each month's amount into financial rows. That treats the figure as a flow. For a balance-sheet account the month holds the balance at the month's end, so the rows it produces are wrong. I am using the document's ContoPatrimoniale check, which RicalcolaProgressivi also uses, because the running figure of a balance is the month's own figure and not a sum. The check looks up the head's account in the year's chart and compares its type. It returns FALSE when there is no lookup or the account is empty, and then the loop runs as it does today.

I compute the flag once before the loop and put it into the loop condition. I do not return early. That way the wait cursor and the preparation of the rows run the same as now, and the financial tab ends up prepared but empty. A test should pin down that a balance-sheet account produces no financial rows, and that an income-statement account's output does not change.